The shared-file layer names its member functions in lowerCamelCase (path, refresh, write, invalidate), while the project is moving to PascalCase for functions. The mix makes call sites inconsistent. The rename should be uniform, with no change in behaviour.

SharedTextFile exposes path(), refresh(), write() and invalidate(), plus a private stampNow() helper. Its implementation calls the free helpers readWholeFile and writeFileAtomically. Its users, RegistryHive and IniFile, call all of these throughout. Nothing here is broken. The issue is naming: the neighbouring headers are being moved to PascalCase at the same time, so this class has to follow, or callers end up mixing styles in a single expression such as file_.path() inside AsideName. I am renaming the class's own members to Path, Refresh, Write, Invalidate and StampNow. I am also updating the header comment that points at WriteFileAtomically.

I considered keeping the old names as aliases, but every call site is already being updated in the same pass, so aliases would only keep both spellings alive. A few comments still say "refresh()" and "write()" in lower case. They are only prose, but I probably want to fix them too. Any other users of these names, such as tests or the fuzz target, still need a look. A plain rebuild of everything that includes this header is the real check. No new test is needed because behaviour is unchanged.